In daily management, after term has started, deleting a teacher in the teacher wizard takes his lessons off the timetable without recording when they changed or what they were. Because of this, the batch output's search for classes whose timetable changed after term start, run from today to today, misses every class that lost his lessons. Each removed lesson should instead leave its cell marked with the date of the change and the lesson it replaced, so the batch output lists every affected class. Cells he did not teach must stay exactly as they were.

In pre-term mode, removing a teacher or a subject can simply empty the cells, and the companion test expects exactly that for a subject taken from a class. Daily management is different. There the timetable is a running record, and the batch output's "开学后课表有变的班级" search depends on each changed cell carrying a memo with the change date and the previous lesson. The delete path in the teacher wizard probably treats both modes alike. As a result a class can lose all its 音乐 lessons and still not show up as changed. I want the daily-mode delete to date each of his cells, setting the lesson part to "-" and keeping the old lesson in the memo, in the same form the rest of daily management already writes and that ReadCellMemo parses.

I would rather not add a special flag or a separate change log for deletions. The batch output already reads cell memos. If the deleted lessons are written as ordinary dated changes, the existing search finds them without changes of its own. A deletion is also just another kind of lesson change from the user's point of view.

There is a knock-on effect on ADeletedTeachersLessonsGoBackAndTheViewForgetsHim. It currently asserts that no day string contains his name, except inside the longer name with 乙. Once the memo keeps the previous lesson, his name legitimately appears in the memo part of the descriptor. So that check has to narrow to the lesson part, which ExtractDescriptorPart(day, PartLesson) gives me. That needs the TextHelpers include.

For the new test I switch to daily mode with a stubbed password prompt and assert that PreTermMode() is 0. I take 白雪梅 because she teaches 音乐 in more than one class of the demonstration school, and I assert that more than one class is involved so the test is meaningful. Before deleting, I snapshot all rows. I collect the affected classes in row order, mapping each row to its class through the row index divided by periodsPerDay plus one, using GetClassPlainName. After deleting, every cell whose old teacher list did not include her must be byte-for-byte unchanged. Every cell that did include her must now have lesson "-", a memo whose previousLesson equals the old lesson part, and a changeDate equal to today.

The date is the one edge case that bites. If the run crosses midnight, "today" moves between the snapshot and the check. So I compute MemoDate(FormatToday(true)) before and after the deletion and accept either value. I also require that the count of dated cells is at least the number of classes, as a floor showing each affected class got at least one dated cell.

The last check drives the real dialog the way a user would. A short timer waits for CShowChangedMemberDlg to become the active modal widget. It then clicks the changed-classes radio, sets both dates to today, presses find, reads the listed members and rejects the dialog. The dialog probably needs accessors for the radio button, both date edits, the find button and the member list, and I need to check or add them. The expected list equals my collected classes exactly. That assumes the dialog lists classes in class order, which I should confirm when I look at how it builds its results.